The module simulator's fault injection cannot yet reproduce a case that the flash loader must survive. A block write reaches the module and is written, but its ACK and answer are delayed. The host sees no ACK and resends the block, and then both exchanges arrive back to back. We want the simulator to produce this case on demand, both from the fault counters and from random faults. That lets the loader's handling of a doubled block answer be tested without real hardware.

Today OnHostFrame logs the incoming frame and may roll a random fault. It then branches on the per-frame fault counters, starting with nakInsteadOfAck. No counter holds back an exchange across frames, so a late ACK that crosses the host's resend cannot happen. I'll add an answerTwice counter and keep two pieces of state: the held frame and its already-executed answer frames. When a block write ('s') arrives with answerTwice set, and neither a NAK nor a withheld ACK is also pending, I execute it right away so the flash really changes. I store the answer and send nothing.

On the next host frame I check the held state after logging the frame and before anything else. If the new frame is byte-identical to the held one, I send the held answer first, with blockWriteMs as its module time and true as SendAnswer's other argument. The copy is then handled normally, which yields ACK, answer, ACK, answer. Any other frame just drops the held exchange, as if the line had lost it. The resend that releases the hold must not start a new hold, so the `released` flag guards that.

For random faults I add the kind last in the enum, raising kFaultKinds to 10, and append its name. If the draw lands on it for a frame other than 's', I redraw among the earlier kinds. The random-mix test has no block writes, so its per-kind check must expect zero for this kind. A dedicated test should pin down several things: silence after the first copy, flash already written, then ACK F ACK F with identical frames carrying code 's' and no error. It should also check that a different frame drops the hold, that the counter is used up afterwards, and that the 's' frame count stays right.